On a large map, adding a single node (Insert, Enter-style sibling insert, or appending a child) makes the next frame lay out the whole map again. Changing one title already lays out only that node's branch and moves what follows it. An added node should be handled the same way: lay out its branch where it joins its parent's children, then shift and re-centre the rest. This matters because inserting and typing is the most common edit, and on maps with hundreds of thousands of nodes a full layout per keystroke is slow. Every position must still match a fresh whole layout.

Today `LayNamedBranches` walks the document's changed nodes and checks each visible one under a root with `PlacedEntry`. If a node was not placed by the last layout, it returns false, and the whole map is laid out. A freshly inserted node never has a placed entry, so every insert takes the slow path. `RelayBranch` can only relay a branch that stood somewhere. It takes the branch's top from the node's `Layout[kY]` plus `SpanTop`, and measures how far what follows moved against the old `SpanBottom` plus `NodeGap`.

For a new node I need the place where the walk would reach it. If it has a previous sibling, that is where the sibling's span ends, plus `NodeGap`. If it is the first child of a head, it is the side's top, `RightTreeTop` or `LeftTreeTop`. Otherwise it is the top the walk gave its parent, `Layout[kY] + SpanTop`, since a leaf's children begin there too. The new branch took no room before, so the shift is simply `Next - top`. Everything after that is identical to a relay: move what follows below each ancestor, re-centre each ancestor on its children, centre the side. I'd rather split `RelayBranch` into shared pieces than copy it. One helper computes the walk place (head, depth, right side, ancestor sum). Another does the moving. A separate placement routine handles new nodes.

A new node can only be laid alone if everything around it stands where a layout put it. Its parent must be placed, be a head, or be another new node named earlier in this frame, so the parent goes first. Every other sibling must be placed or already named, because the parent is re-placed on all its children. If a sibling is neither, as when a node and then one before it are added and the later one comes first, I fall back to the whole layout. A node and then its child in one frame works: the parent's `LaySubtree` lays the child too. So when I reach the child I must check `PlacedEntry` at lay time and relay it rather than place it again. I also skip pushing a node already named, so nothing is laid twice. A node added inside a folded branch is already skipped by the visibility check and is measured when shown.

Other things must follow. The last walk's visiting order, `m_order`, doesn't include the new nodes, so I clear it after placing one. The next whole layout then goes by index, and a client-size change alone lays the map out whole. `ReplaceOnChildren` rebuilds a parent's entry, but a leaf that just gained a child is now expanded. The entry's `Expanded` must be refreshed there, or later relays would treat it as a leaf.

The manual-offset guard (`m_anyShift`) stays as it is: a named node with an offset still sends us to the whole layout.

The test should add nodes as the insert keys do, and compare every node's place with a fresh layout after each frame. It should cover:
- a leaf after the last one in a row, and a first child of a leaf with several lines;
- a leaf before the first one on the left side, and first and last children of either head;
- a parent with its child in one frame, two appended leaves in one frame, and a node followed by one before it;
- a node hidden in a folded branch, with the branch later unfolded;
- an insert followed by a window resize.